The transfer layer only runs capture and streaming threads, and it can only send two-byte commands to the Digital FX2. Generator output and pulse counting need their own background threads, started the same way, with time-critical priority optional, counted so that ending a run waits for them, and ending the run if they fail. They also need longer commands and the same slot-queue handling the capture threads use. Separately, a capture block that arrives whole just as its wait runs out is thrown away today and should be kept.

Today the queue helpers (QueueSlot, FinishSlot, AbortAndWait, DrainQueue and the FailureWatch class) sit in the anonymous namespace, so only the capture and stream threads can use them. StartTransferThread bumps liveThreads, spawns ThreadBody for one of the three TransferThread kinds, always asks for SCHED_FIFO at half the maximum priority, and detaches. SendCommand builds a fixed two-byte buffer. None of this fits a generator run, which has to push a rate description longer than two bytes after the command byte, or a pulse count. Neither is a capture kind, and the generator may not want real-time priority.

I want one thread starter that takes any body. It wraps the body, catches std::exception, traces it, clears Running and sets BothStopped so the run ends, and decrements liveThreads on the way out. That keeps the accounting EndRun relies on in one place. Priority becomes a flag. When it is off, the return value is 1 because no scheduling call is made. StartTransferThread becomes a lambda over this starter, and a second entry point takes a plain function pointer and device for the run threads. Taking a function pointer publicly, not std::function, keeps the header light. I considered adding more TransferThread enum values, but that would put generator and pulse-count logic into this file's dispatch, and I'd rather the other modules own their bodies.

For commands, I generalise SendCommand into a byte-span sender and keep the two-byte form as a wrapper, so SendGo and the stop command are untouched. ep->Transfer takes a mutable buffer and the caller's bytes are const, so I copy into a 64-byte local array. Anything over 64 bytes, or a negative length, is refused with false rather than truncated.

The queue helpers move out to namespace tqla and are declared in the header next to FailureWatch, whose Failed body moves out of line. DrainQueue gains a waitMs parameter. The existing callers pass 1, which keeps their present behaviour, while an output queue that is still draining real data can probably afford a longer wait.

While I'm in the capture loop I'm fixing a data loss. When WaitTransfer times out, the code aborts, finishes the slot and leaves ok false, so even a full 64 KiB block that completed during the abort is counted as a failure. The block is whole, so length alone should decide. I'll drop the ok gate in the capture thread and in the stream thread too, so a full-length result is good data there as well. Partial and empty results still go to the existing branches, and failed transfers still feed FailureWatch. FinishSlot keeps returning its bool for callers that want it.

Tests should check that a slot finishing as its wait expires is processed and resets the watch. They should check that sending more than 64 bytes, or a negative length, returns false without touching the endpoint. They should check that a run thread whose body throws stops the run, sets BothStopped and brings liveThreads back to zero, so EndRun does not hang. Finally, they should check that a thread started without time-critical priority reports 1. The simulator's generator path, which reads the rate from the bytes after the command byte, is the natural end-to-end check that longer commands get through.